The manual screenshot tool only works when the interface runs in Chinese. It finds the scan entry by its Chinese menu caption. It waits for the Chinese "已打开" on the open-port button and for the Chinese mode captions after taking a controller online. It also forces a Chinese window title onto the admin parameters window. We now want English screenshots for an English manual, with the language picked through the environment (QUORIX_LANG=en). The tool should follow that choice and still get through every step, whichever language is active. The PDF title should also stop being hardcoded in Chinese.

Right now shoot_manual drives the real main window by matching on visible text. menuEntry walks the menu bar looking for an entry whose text is "查询设备", and main triggers it. openPort clicks the open button and waits until its text is "已打开". takeOnline clicks btn_online, then waits until btn_mode reads either "瞬时量控制" or "累积量控制". All of these are Chinese strings. Nothing in main installs a translator either, so the window always comes up in Chinese. Once the interface can speak English, every one of these waits would time out, and the scan entry would never be found.

The first need is that the tool speaks the chosen language at all. I'll call Language::installChosen on the application right after constructing it, so QUORIX_LANG decides what the window shows. That has to happen before mainWnd is built, so that its captions come out translated.

Next come the waits. I could add an English branch to each comparison, but that only doubles the coupling to caption text and breaks again with any wording change. What the steps really care about is a change of state. So in openPort I take the button's caption before clicking and wait until it differs. In takeOnline I do the same with btn_online itself rather than btn_mode. I'm assuming the online button's text changes once the controller answers; that is probably true, but I should check it in DeviceLine. The old wait on the mode caption also served to let the mode read-back slot pass before the next row. The existing settle(1500) after it keeps that gap, and I'll note in the comment why it is there. One edge case: the caption could change for a reason other than success, such as an error text. With the tool running against quorix-sim, I accept that risk; a real failure still shows in the screenshots.

For the scan I'll call window.action_checkDevice() directly instead of searching the menus by caption. That drops menuEntry along with the QAction, QMenu and QMenuBar includes. The rest of the scan step is unchanged: it still waits up to 10000 ms for the report box. I need to confirm action_checkDevice is reachable from here and does the same thing the menu entry triggers.

The admin-parameters shot currently forces the title "高级参数修改" by hand, which would leave a Chinese title in the English pictures. Instead I'll call window.resoponseLogWnd(true) before showing adminParamWnd. That is presumably the same slot a successful login calls, so the window gets its own translated title and state the way an operator sees it. The name is odd, but I'll use it as it stands. Alongside this, the PDF builder stops hardcoding a Chinese title and takes the document's first line. Its font comment also gets updated, since the English manual quotes some Chinese captions.

To test, I'll run the tool against quorix-sim twice, once with QUORIX_LANG=en and once without. Both runs should finish every step without a "step failed" timeout and produce the same set of file names. In the English run, the open-port, online and admin windows should visibly show English captions, and the admin window should carry its proper title.